When a certificate or a revocation list carries something long and non-numeric where the serial number goes, such as a deeply nested SEQUENCE, the decoder reports "integer too large". That is misleading: the input is not an oversized number but broken DER, and callers that sort failures by status code file it in the wrong place. Both the certificate decoder and the revoked-entry decoder should report malformed DER in this case. A genuine INTEGER that is simply too long must still report "integer too large". Tests should fix both outcomes for both decoders.

In DecodeTBSCertificate the serial element goes to DecodeBigInteger without its tag being checked. When that call fails, its status is copied straight into the TBSCertificate, so any element too long for the BigInteger comes back as integer too large, whatever its tag. DecodeRevokedCertificateInto works the same way. When serial_octets is longer than kMaxSerialOctets it sets serialFailed_ and the status kIntegerTooLarge, with no check that the element was an INTEGER.

The cause is that the "too long" check stands in for every failure, so the status describes the length and not what the element is. A stack of nested SEQUENCEs in the serial slot has nothing numeric about it. Calling it an oversized integer hides that the DER is malformed.

I could make both decoders insist on kTagInteger for the serial. That is stricter than the code is now, and the comment in DecodeTBSCertificate says outright that the tag is not tested. A short element with the wrong tag probably decodes today, and I don't want to change which inputs are accepted. So I only change the failing path. Once the length check has already rejected the element, the status depends on the tag: kIntegerTooLarge if it was an INTEGER, kMalformedDer otherwise. Accepted inputs stay as they are. Only the label on an existing rejection changes. Each decoder needs a short comment saying why the tag matters there.

Tests go in the decoder robustness suite. Each row builds the same bad serial into a certificate and into a revocation list, and checks both statuses. I need a helper that wraps content in a tag with a four-octet long-form length. I also need a builder for N nested SEQUENCEs with an INTEGER at the bottom. Its lengths can be worked out from the depth, because each layer's header is six octets and the innermost INTEGER is three. With 100,000 layers the element is far beyond any serial limit. That depth also checks that the decoder does not descend into the structure, though I should confirm how the length is measured and not assume it. The list case needs a minimal TBSCertList: signature algorithm, empty issuer, thisUpdate, and a revokedCertificates SEQUENCE holding one entry whose first element is the bad serial, followed by a date. After that come an outer algorithm and an empty BIT STRING.

The control row is a real INTEGER of 321 octets. That has to stay kIntegerTooLarge in both decoders, so the tag check is not turning every oversized serial into malformed input. I am assuming 321 octets is over both the BigInteger capacity and kMaxSerialOctets. That needs a look. If it isn't, the row would fail for the wrong reason.

Finally, passing the deep nesting directly to DecodeCertificateList should give kMalformedDer, because the top-level shape is wrong. That probably holds already, but it covers the same input from outside and is cheap to keep. Each row uses SCOPED_TRACE so a failure shows which row broke.